Loading or building a large org chart is slow. Every node keeps its children in a separately heap-allocated vector, so appending children node after node means many small allocations scattered across the heap. Child lists should come from storage owned by the node's tree, so that building a big tree is cheaper. Node behaviour must not change.

Today each node's Cold block owns a plain std::vector<TOcNode*> of children. Every first push and every regrowth goes to the global heap, and a reader that appends thousands of nodes pays for all of it. The tree already recycles node slots in blocks, so it makes sense for the children lists to draw on a per-tree pool as well. I am giving the children vector a pool-backed allocator, through a TOcNodeList alias, and handing the pool to Cold's constructor. That lets the node constructor pass the owner's listPool_ whether Cold is placement-new'd into a slot or heap-allocated. Children() then returns the alias type. I am keeping the allocator-aware vector rather than switching to a hand-rolled list, because callers index, insert and take size() on it.

Since the list type changes, code that copies children into a plain std::vector, such as DeleteChildren's doomed snapshot, has to build the copy from begin/end. The pool can only be reset once no node holds a list. The root's list lives across a restart, so RestartSlots must release it before the pool resets. A test should build a large tree, delete and rebuild it, and check that Children() order, indices and the sibling chain still match.